When a host resizes the plugin editor's window, the editor ignores it. The window takes the host's size, but the editor stays at its own zoom inside it, leaving empty space or a cut-off face. Hosts that offer free window resizing need the editor to follow: answer size proposals with sizes the editor can show, keep its shape, and zoom to fit whatever window it is given, always showing the whole face including the last slider. A size the editor cannot take exactly should be reported as not taken, and no resize request should echo back to the host.

Today, when the host calls set_size, the holder takes the host's size and set_size returns true, but the editor keeps its zoomed size inside it. Each show puts the editor back at that size. The existing test pins this: after resizing the parent to 500 by 900, set_size succeeds and the reported size is 500 by 900, yet the editor still sits at its zoom. A host that lets the user drag the window gets a frame that no longer matches the face. Whether the editor presents itself as resizable at all, and with which hints, still needs a look. The new behaviour needs can_resize to be true and the hints to preserve the 234 by 516 aspect ratio.

The editor can only draw at discrete zooms, and editorSizeFor maps each zoom to a size with half-even rounding. So the right answer to a host's size is a zoom, not the raw pixels. I'll add zoomToFit(width, height, currentZoom). It picks the largest zoom whose editor size fits inside the proposal. It considers every entry in kZoomSteps plus the current zoom after clampZoom, so a zoom the user chose outside the steps survives while it still fits. If nothing fits, including a 0 by 0 proposal, it falls back to the smallest candidate and never returns zero. adjust_size answers with editorSizeFor of that zoom, and set_size applies the same zoom.

I considered letting set_size stretch the face to any size, since the layout takes a width and height. But the hints promise a fixed aspect ratio and the face is built around zoom steps, so snapping keeps everything consistent with what the editor offers through its own zoom control. For honesty toward the host, set_size returns true only when the host's size is exactly the snapped size. A well-behaved host calls adjust_size first and then sets exactly that size. A host that skips it, for example with 500 by 900, gets false while the editor keeps the largest zoom that fits, here 150 % at 351 by 774, because 200 % is too tall.

There is an echo risk. Changing the zoom normally triggers hostResize, which sends the host a resize request. If set_size does that, the host hears a request for a size it just set itself, and some hosts will loop. I'll add a followingHostSize flag to EditorHosting, set while set_size applies the host's size, and skip the request while it is set. The helpers editorZoom and zoomForHostSize wrap the lookup, with zoom 1 when no editor exists.

The edge cases go into a pure table test for zoomToFit:
- the editor's own size
- exact step sizes and one pixel short of them
- 400 by 300 and 0 by 0, which fall to the smallest step
- 5000 by 5000, which reaches the largest step
- a current zoom of 3 that stays only while 702 by 1548 fits
- a current zoom of 0.5 that is kept
- a current zoom of 9, which counts only after clamping to 3

The hosting test changes too. With 400 by 800, set_size now returns false, the 1.5 zoom stays, and the request count does not grow.

The plugin-level test drives a host through adjust_size, parent resize and set_size for several proposals. It checks the snapped sizes, for example 176 by 387 at 75 %, 292 by 645 at 125 % and 468 by 1032 at 200 %. It checks that set_size succeeds and that the editor's size matches. For the screenshot cases, it checks that the face's frame colour reaches all four window edges and that the last slider from layoutFace has its bottom row inside the window, with face background at some quarter point. It saves screenshots, and finally asserts that the host received no resize requests and no errors occurred.